The test sources don't match the project's formatting style. Some lines are wrapped by hand well short of the line limit, and others run past it. Includes are out of order in places, and short if/else pairs sit on one line. Anyone who runs the formatter on these files gets a lot of unrelated churn, and a format check would flag them. The test files should come out exactly as the formatter leaves them, so later edits show only real changes. No test may change behaviour or any expected text.

The upload tests were formatted by hand. The constants kRemoved and kNoFile are split onto a second line even though each would fit on one line after the assignment. Some entries in the FailuresOfTheOnlyFile case table break early: "text" and "bare status" put their expected message on a line of its own. The expected trace vector in RemovedComputerAfterOneAcceptedFile is wrapped at a different point than the formatter would choose. In TwoRunsStartedTogetherRunOneAfterTheOther, the handler returns a FakeResponse with a delay on one line that is longer than the limit. None of this affects what the tests do. It means the files aren't stable under the formatter, so any real edit drags reformatting along with it.

The cleanest fix is to run the project's formatter over the test files and accept its output, not to adjust the lines by eye. Hand-tweaking would likely leave a few spots that still disagree with the tool. The other test files need the same pass. In the WebKit page test, the cairo include moves into sorted order, one-line if/else pairs get split, and long calls get rewrapped. In the worker test, a trailing comment gets aligned. In the site client test, adjacent string literals such as "a\xff" "b\xc3\xa9" end up one piece per line. All of these come from the same tool, and they should land together so the whole test tree is consistent in one go.

The main thing to watch is that no literal changes. These tests compare exact user-facing messages, such as the "removed from your quilby account" text and "quilby.app answered with error 503.", so every string must stay byte-for-byte the same. Where adjacent literals are split, the concatenated result must stay identical. This matters most for the escaped byte sequences in BodyTextIsLossyUtf8, where a hex escape must not run into the next character. The designated initializers in FakeResponse keep their field order, and each Case keeps its trailing boolean, even when it moves to a line of its own.

No new test is needed, because the behaviour doesn't change. The existing suite should pass exactly as before. What matters afterwards is that running the formatter again over these files changes nothing, and I should check that a format check reports them clean.